The MIDI byte knowledge is scattered across the code. Status nibbles, controller numbers, the GS reset bytes and the scale-tuning header are written out as literals in several places. The short-message unpacking sits in a platform-specific module and works on Windows DWORDs. The Roland checksum helper lives next to the Windows output code. I want one shared, platform-independent MIDI vocabulary with Roland GS system-exclusive messages built from named parts, so the two MIDI paths cannot drift apart. The existing tests should keep passing against the reorganised names.

Right now the output code hardcodes GsResetMessage as eleven literal bytes and keeps its own scale-tuning head array, kScaleTuningHead, plus an address sum. It then assembles the frame by hand: head, data, checksum from ScaleTuningChecksum, and a trailing 0xF7. RolandChecksum and ShortMessage are free functions in midi, while the synth port has its own private constants for sustain, sostenuto and reset-all-controllers, and it switches on raw 0x80 through 0xE0. It unpacks words through platform::UnpackShortMessage.

I'll put the GS-specific pieces under midi::gs: the checksum, the tuning centre, the reset address and value, and a builder that produces a complete data-set frame from an address and data. Both GsResetMessage and the scale-tuning message then come from that builder instead of copied bytes. The word packer becomes ShortWord, so it no longer shares a name with the unpacked ShortMessage struct. Unpacking moves into midi as UnpackShortWord on a plain uint32_t. I'm moving code rather than wrapping the old names, because two spellings would keep the duplication alive.

This test file only needs its references renamed. The checks that matter stay as they are. The checksum must stay below 128 and bring any sum to a multiple of 128. The reset message's stored checksum byte must still equal the checksum of its address and data, which now guards the builder. The ShortWord packing must keep its byte order, including the two-byte program change form.